Running the unit tests can read or write the developer's real settings and file-dialog locations, which leaves test state behind in their profile and lets local settings skew the results. Every test class should work only in isolated test locations. The per-area fixture headers should also give way to shared test support headers.

Today this paper-commands test pulls in "commandfixture.h". Nothing makes QStandardPaths switch into test mode, so any code that reaches QSettings or the default locations during a test probably touches the user's real config and documents directories. I want this fixed in each test class itself. QStandardPaths::setTestModeEnabled(true) in an initTestCase slot runs before every other slot, so the first settings access already sees the test paths. A shared main could do the same, but each test here is its own QObject class, so putting the call in each class keeps every binary correct when it runs on its own. I add the QStandardPaths include and use the same one-line comment in each file.

The fixture split comes with this. Instead of "commandfixture.h", this file includes support/history.h and support/shapes.h. I still need to check that those headers declare every helper this file uses, and that the build's include paths and sources list the support directory. If all is in order, the resize and slice-grid tests behave as before. One thing worth testing is that, with test mode on, writableLocation returns paths under the test directories and not the real ones.